To compare our decoder's routines at a lower SIMD level against OpenCV on the same machine, the OpenCV demosaic benchmark must follow that level too. Today it always runs OpenCV's optimised dispatch and does not report which instruction sets OpenCV uses. Both are needed so the comparison is fair.

The benchmark's main currently sets cv::setNumThreads(1) and goes straight into timing the test mosaic. OpenCV's own dispatch is never restricted. So when the decoder and Pixmend are capped through TQ_SIMD_LEVEL, OpenCV still runs whatever it picks, and the output gives no hint of what that was. OpenCV has no public call to cap its dispatch at SSE4.1 or AVX2 from inside the program. The only switch it offers is cv::setUseOptimized, which turns everything on or off. So I honour only the "scalar" value, by disabling optimisations, and leave the other levels alone.

Because the intermediate levels cannot be matched, the benchmark also has to print what OpenCV can dispatch to. That means cv::checkHardwareSupport for SSE4_1, AVX2 and AVX_512F, plus a note when cv::useOptimized() reports that optimisations are off. The comparison needs an exact string match, the same as the decoder's TQDEC_LevelFromName, so an unset or unrecognised value leaves OpenCV untouched. This file needs <cstdlib> and <cstring>, and those includes probably still need checking.